The simulator sources do not follow one layout. Some switch cases in the board simulator put a one-statement body on its own lines, while others in the same switch already sit on one line. Short helpers are spread over several lines, and one return is wrapped where other long lines are not. I want the board simulator and the other simulator and test files brought into one consistent style, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

In `SimBoard::receive`, the switch on `m_codec.push(byte)` spreads the None, ModeEntry and Stray cases over two or three lines each, even though each body is only a `break`, a call and `break`, or an increment and `break`. `SimBoard::execute` does the same for the Reset case and for the Data case, which carries the note that data frames are not commands. The return in `SimBoard::delay` that builds `std::chrono::microseconds` from `std::llround(*m_answerAt * 1000.0 * SimTimeouts::allowed(...))` is wrapped across two lines. None of this is wrong. It just does not match the layout the project's formatter probably enforces now, which keeps short case labels and short functions on one line, splits long enumerators one per line, and puts the opening brace of a multi-line function on its own line.

I am applying that layout by hand across the simulator files instead of tuning individual spots. That means the board, the frame codec, the timeouts and their enum, the fault list's `Kind` enum and `take` template, and the test helpers. The token sequence does not change. Every `break` and `return` stays where it is, so there is no fallthrough and the switches behave as before. Cases whose bodies are too long stay multi-line, such as BadFrame with its `note(...)`, Baud and Signature. The trailing comment on the Data case stays after its `break`. One thing worth a look is the "i from 0" comment on `imageFrame` in the test helpers. Once the brace moves to its own line, the comment lands after it, which reads a little oddly.

No test needs to change its expectations. The existing simulator and flashing tests should pass unchanged, and the formatter's check mode should report nothing to rewrite in these files.